The check that decides whether the first bytes of a file hold escaped text (numeric entities, "&commat;", "&period;", "%40", "%2e", "\-", "\(at") runs on every file, yet today it scans the same head once per marker, seven case-insensitive searches in all. I want this check to cost a single pass over the head. It must still give the same answer for the markers it recognises, because it gates decoding for every file.

Right now holdsEscapes walks kMarks with any_of and calls containsNoCase for each mark. That helper is std::search with a predicate that lowers the text byte. So a head with no escapes is fully rescanned seven times, each time with per-byte lowering. Every marker starts with one of three bytes: '&', '%' or a backslash. So I can use find_first_of("&%\\") to jump between candidates. At each hit I test only the markers that begin with that byte, against the rest of the head from that point. I am replacing containsNoCase with a prefix check, startsWithNoCase. It first checks the length, so a marker cut off at the end of the head cannot read past it. It lowers only the text side, and the marker strings are already lowercase. For "&#", "\-" and "\(at" I use plain starts_with.

One real difference follows. "&#" and "\-" have no letters, so nothing changes for them. But "\(at" used to match in any case, and now only the lowercase form does. An uppercase "\(AT" probably is not a real escape, but I should confirm that against what EscapeDecoder::undo accepts. Tests should cover several cases: mixed-case "&COMMAT;" and "%2E", a marker at offset 0 and at the very end, a truncated "&comma" or "%4" at the end of the head, a head with many '&' and no escape, an empty head, and the "\(AT" case, pinned to whatever is decided.